The machine object that the window talks to is still an empty shell. It never looks for a machine on the serial ports, never connects, and so never reports a state, a configuration or a firmware version. The capture button and everything after it have nothing to talk to. I want the window to find and identify the attached machine, whether camera or legacy. The serial work must stay off the GUI thread. Requests and results should pass between the window and the machine: capture, state, configuration, firmware update, and sending jobs and maintenance G-code with the origin offset applied.

Right now `Machine` only logs "Machine Init" in its constructor and has a defaulted destructor. It holds a `family` that is always `MachineFamily::None` and declares the capture, captured, connected and disconnected signals. `isConnected()` therefore always answers false, and nothing ever emits `connected()`. The window has a facade with nothing behind it. The cause is simply that discovery and the per-machine protocol were never attached to it.

My plan is for `Machine` to own a `ConnectionObserver`, built with the `DiscoveryTimeouts` passed in (defaulted, so existing construction still works), and to reuse the observer's worker thread. The observer reports `identified` with a name and firmware version, then `connected` with a `Device`. I store the name and version on identification. On connection I pick the behavior with `machineTypeFromName`: `KestrelMachineBehavior` for the camera laser, `TanagerMachineBehavior` otherwise. I set `family`, record the version both as text and as a `QVersionNumber`, and move the behavior to the worker thread before starting it through `execute()`. This probably relies on `identified` arriving before `connected`, which I should confirm in the observer. I considered doing the serial I/O in `Machine` itself, but that would block the GUI. Keeping the behavior in the worker thread means cross-thread connections are queued automatically.

There are seventeen connections between the facade and a behavior. On disconnect they must be removed exactly as they were made, so I keep them in one table that `wireBehavior` walks either to connect or to disconnect. This avoids two hand-kept lists drifting apart. The table forwards `captured`, `processRateUpdate` and the firmware result straight out as signals. State and config go through slots that store the last value before announcing it. `machineStateUpdated` also raises `stopProcessBySafetyWarning` when the process state is 1 and the chiller is not OK.

Edge cases are handled in a few places. On reconnect I delete any old behavior with `deleteLater` before building a new one. On disconnect I clear the program, the origin offset and the config back to `MachineConfig(2)`, set the family to None, emit `disconnected()`, and then unwire and delete the behavior. The destructor also releases the behavior and deletes the observer. `setOriginOffset` while not connected only resets the offset and sends nothing. When enabled, it moves to origin and then sends G55 with G10L2P1 at the offset plus 5.0, formatted to two decimals. Disabling sends G54.

The rewriting is a single function, `applyOriginOffset`. It replaces G30 with the same G55 sequence when the offset is on, and leaves text untouched when it is off. I make it public so the console and tests can use it. Programs and maintenance both go through an M96 prelude that sends "~" and the M96 values as maintenance with pause cleared. `stop()` sends "!". Beyond that, the header needs the new signals, slots and members. `main` likely gains options to run against the built-in emulators, and the window needs to consume `connected`, state and firmware version.

Tests should pin down `applyOriginOffset` output for both the on and off cases, including the +5.0 and two-decimal formatting. They should check that a disconnect resets the offset and config. An end-to-end run against a pseudo-terminal emulator should show the window reaching "Connected", capturing repeatedly, surviving a cable pull and reconnecting. It should also check that a legacy machine never starts capturing.